When a window slot is freed and a new box is defined in it, the new box can inherit leftovers from the old one, such as its pictures and their stale mark. Clearing a slot should reset every field, so reused slots start clean.

Today clearmywindowrecord resets a hand-picked list of fields: defined, visible, title, itemcount, selecteditem, iconx and the item strings. It leaves the icon, frame and highlightbar canvases alone, along with whatever marks those pictures as stale. removemywindow resets the three canvases itself before calling it, so the record is only fully cleared on that one path. Any other caller, and any field added to mywindow later, probably slips through, and a box defined afresh keeps old state. Adding the missing fields to the list would just move the same problem to the next new field. Assigning a value-initialised mywindow resets everything in one step, and removemywindow can then simply call the helper.

This relies on mywindow's default member initialisers matching the old cleared values. selecteditem and iconx must default to noid and not 0, and defined, visible and itemcount to zero. I need to check the struct for that, and that the stale mark defaults to the right state. A test should define a box with items, a selection and pictures, remove it, define a new box in the same slot, and check that nothing carries over.